Loading a saved SysConfig file takes the meter set-up's words on trust today. A volt or current range word, or a range-skipping list entry, that names no range of the file's crest factor, or a PT/CT ratio the meter cannot take, is loaded anyway and then sent to the meter as something else. The loader should refuse such a file and give a message naming the entry and its bad value.

ReadMeterSetup turns the set-up's words into a MeterSetup. For example, it feeds the range-skipping word v[18] through RangeTicks for the current kind at the file's crest factor. Nothing checks first that each word names a real range, so an unknown word quietly becomes some other setting. I want one check that the loader can run before any value is applied. It should take the same span of kMeterSetupColumns.size() words and return an error string, empty when nothing is wrong.

For the check, I read the crest factor from v[1] with ItemOf over kCrestWords, defaulting to 1. The volt and current range words in v[2] and v[3] must be "Auto" or resolve through RangeIndexOfWord for that crest factor. The skip lists in v[17] and v[18] are comma-separated, and kNullWord stands for an empty list, so I walk each piece and report the first one that resolves to nothing. The ratios in v[10] and v[12] may be kNullWord, because the page does not send an empty entry. Any other ratio must pass RatioInRange on RatioThousandths, and its message gives the bound as "1 <= ratio < 10000". Every message uses the column key from kMeterSetupColumns and the offending word in Quoted.

The caller has to build the set-up span by cutting the graph columns out of the system words, then run this check next to the LogTime and integration checks, all before it writes into SysConfig. A header declaration is needed too. Tests should cover a CF6-only word in a CF3 file, a bad piece in the middle of a skip list, a (null) ratio that loads fine, and a ratio of 10000 that is refused.